The CLI's `sample` command builds its GPL, N2 and N4 game folders with writers that live among the test-only helpers, so the shipped tool depends on testing code. The sample writers should be a proper part of the product, shared by the CLI, the tests and the fuzz seeds, with unchanged output.

Today the CLI keeps its own `Families()` map of lambdas around `Testing::WriteGPLFolder`, `WriteN2Folder` and `WriteN4Folder`, pulled in from `testing/GameFolderWriter.h`. The CLI tests, the GUI tests and this N4 fuzz seed file call the same writers under `Testing`. The folder writers and the track and replay writers they use (the GPL and ICR2 track writers, the RPY writer) are real product code that the sample command ships. I'll move them into their own samples area and namespace. The family list moves beside them, so the CLI loops over it for both writing and `FamilyChoices` instead of keeping a private copy.

The rest of `testing` stays where it is: `TemporaryFolder` and the N4 LP writer are still test helpers. So this seed keeps calling `Testing::WriteN4Lp` and only switches `WriteN4Folder` to the samples version. Every caller needs its include and namespace updated, and the build setup probably needs a look so the CLI no longer links the testing code. The existing CLI and GUI tests should still pass with only their includes and namespace updated. They pin that the written folders and the family choices ("all" followed by each family) stay the same, including their order, now that the list is no longer a sorted map.